The program now has an assembly view, a window showing the assembly's scaffolds and contigs. SorVel still leaves pAssemblyView_ null and never manages it. The view's contents are built from the current contigs, so when the assembly is modified it goes stale and needs to be taken down. Users who ask for it should also get it opened automatically along with the program.

Today whatToDoBeforeModifyAssembly only marks the template arrays for resetting. Its comment says the assembly view is not part of the program yet, so pAssemblyView_ stays null. Now that the view exists, a view drawn from the old contigs would outlive the change. So before modifying the assembly I delete it, and a fresh one gets made the next time the user asks. The window code sits behind gSorvelWindowHooks, so SorVel calls pfnDeleteAssemblyView rather than owning the teardown itself. In deleteAssemblyView I null pAssemblyView_ first and only then call the hook with the saved pointer. That way a hook which reaches back into SorVel never sees a dangling member, and calling it twice is harmless.

For the automatic start I check three things: the global sorvelParameters exists with bAssemblyViewAutomaticallyStartWithSorvel_ set, there is a pAssembly_, and pfnOpenOrRaiseAssemblyView is installed. Any null there means nothing happens, which matters for headless runs. Callers still need wiring: after an assembly is opened, and on closing all windows. Tests should pin down that the pointer is cleared and the hook is called exactly once, and that no hook is called when the view is null or the hooks are absent.